The test suite bounds its slow-path checks by wall-clock time, for example "extraction of the sparse UDF file took under 20 seconds". On a loaded or slow build machine these checks can fail when nothing is wrong. On a fast machine they can pass when the algorithm has gone quadratic. The tests should instead check the amount of work done. In the UDF hole test, the sparse BIG file should be extracted in a small, fixed number of host steps.

The UDF holes test records a steady_clock timestamp before ExtractFile on BIG, which is a file of bigSize bytes made mostly of unrecorded extents. It then asserts that fewer than 20 seconds passed. That bound measures the machine as much as the code. If holes were served block by block as zeros, extraction would probably still finish within 20 seconds on fast hardware, so the test would not catch it. The recording host already keeps host.ProcessCount, which counts the host's ProcessMessages calls: one for each file, block or run piece. Counting those calls gives a deterministic measure of the work done.

I will read host.ProcessCount before and after ExtractFile and assert that the difference is at most 8. A hole should take no step at all. Zeros written per block would take millions of steps, so a small fixed bound separates the two cases clearly. The count of 8 leaves room for a few recorded blocks and runs and the per-file pass. The test keeps its existing checks: no messages, the exact file size, under 64 MiB on disk, and the head, middle and tail contents. The chrono include is then unused and goes. The same move from timing to counting is probably needed in the cue, ISO sector-map and cab tests, each against its own counter.